The uninstall helper runs as root on a user's behalf and removes the paths it is given. Nothing yet pins down that it leaves two kinds of path alone. One is the app's own folder in the shared application data folder, which holds the settings file every user's app reads; this must hold whatever the letter case of the path. The other is another run's private copy or entry on its way out, which belongs to that run to finish. Each such path should be refused with a clear reason, and nothing on disk should change.

The uninstall helper tests already check how the helper treats repeated and nested paths, counting them in a final "Result: removed … of … paths" line. They do not cover paths the helper must never touch. The shared code has a check for whether a path is the app's own folder ("Vexley Kelm" under "ApplicationData") or inside it, and that check ignores case. Whether the uninstall helper calls it for every path, and whether it also refuses the hidden private folders that other runs use, still needs a look in the helper. Either way, the behaviour should be fixed by a test.

I want the test to find the settings file the way the app does, through AppProperties::commonFile with AppProperties::makeOptions(), and not to hardcode the folder name. If the location ever moves, the test then follows it. I'll assert that the parent of its folder is the "ApplicationData" system folder, so that a quiet move out of that table fails loudly. I'll pass the folder, the settings file inside it, and an upper-cased sibling of the folder name, which covers the case-insensitive match even though that sibling does not exist. For private folders I'll make one ".Tidal.vst3.incoming-…" and one ".Reef.vst3.removing-…" under "SystemVST3", each with content. I'll pass both the folders and paths deep inside them, since refusing only the top folder and not a descendant would be a gap.

The helper acts for another user, so the test needs root and skips otherwise. I expect exit status 1, one output line per path in input order beginning "Refused <path>: ", and a final line "Result: removed 0 of 7 paths, refused 7". The three app-folder lines should end with ": the app's own folder". The four private-folder lines should contain ": inside another run's private folder: ." followed by the folder name. Most important, a snapshot of the whole system root taken before the run must equal one taken after, so nothing was removed or created along the way.

Outside the test, the file needs the app properties header. The destination helpers have moved into their own Destinations.h, so any includes that relied on the old header probably need checking. If the helper does not yet refuse these paths, or words the reasons differently, its checks have to change to match this contract.